Saving a model in the Pelk format quietly throws data away. Option values that are sets become "*", and rules whose result is an interval keep only one value. Before writing such a file, the user should be told what will be lost and asked whether to go on, with the choice to cancel.

Today SaveWithDialog asks MayWrite about overwriting. For the Pelk filter it then calls ExportPelk right away. The export writes one value name per option and attribute, so a basic attribute's set of several values comes out as "*". It also writes one result per rule, so an interval result keeps only its low end. The user is never told. I want a private MayExportPelk beside MayWrite. It counts the losses as the export itself would make them, and if there are any it asks through Confirm, with the two counts and the file name in the message. A No returns false and nothing is written. When nothing is lost there is no question.

The counting has to live with the Pelk code, so the numbers cannot drift from what ExportPelk writes. I ask after the overwrite question, so that cancelling at either step writes nothing. The header comment on SaveWithDialog needs updating to say that a declined Pelk question also writes nothing. The test for the Pelk save filter should expect one extra question answered Yes, since the rich test model has sets or intervals.